The settings dialog and the settings file now take their switches from one shared settings table, and the randomized dialog exerciser still assumes exactly four check boxes. It finds them by consecutive control ids starting at IDC_SCORE_INEXACT_DIVISION and maps them to Alt+D, R, T, E by a fixed list. When it checks the applied result, it compares against four named record fields. If a switch is added, removed or reordered in the table, the exerciser silently tests the wrong thing or breaks. It should follow whatever switches the table defines, in the table's order.

Today the exerciser's settings step reads four check boxes through GetDlgItem at IDC_SCORE_INEXACT_DIVISION plus 0 to 3 and records their states in a four-element array. It toggles one either by a click or by an Alt key taken from a fixed array of Key_D, Key_R, Key_T and Key_E. After an applied change, it builds the expected SettingsRecord by assigning checked[0..3] to scoreInexactDivision, scoreInexactRoot, scoreOtherResults and usePower. The dialog now builds its switches by walking SettingsTable(), so each of those four hard-coded facts is a copy of the table that can drift from it.

I'll gather the switches by walking SettingsTable() and keeping each entry for which the dialog's SwitchOf returns a box. That asks the dialog itself which settings it shows, which is more direct than guessing from the control-id arithmetic that GetDlgItem still supports. Filtering on kind == Switch, as the dialog tests do, would also work. For the keyboard path I won't keep a parallel letter table. I'll read the box's own text and take the character after the '&', upper-cased, then send it as the Qt::Key with AltModifier. This relies on every switch label having an '&' followed by an ASCII letter whose Qt key code equals its Unicode value. That holds for the labels the dialog tests expect, but a translated label without '&' would make indexOf return -1 and send the label's first character. For the expected record, each switch's state goes through its member pointer (want.*field = checked ? 1 : 0). That matches the 0/1 the dialog writes for a box. A file value of 2 shows as unticked, and if it is left unticked it becomes 0 on apply.

Edge cases: Pick(switches.size()) assumes at least one switch, which is true while the table has any. The states still have to be captured before the step's action, so the comparison reflects what the change button would apply. Also, SwitchOf matches on the field pointer, so the order in my vector follows the table, not the dialog's layout. Since both come from the table, they agree.

This file needs the SettingsRecord header for SettingDef and SettingsTable, plus <vector>. The exerciser's existing check, that the applied settings equal the expected record, is what pins the behaviour down. It now covers every table switch rather than four named fields, and the Alt-key path exercises each label's real mnemonic.